Each worker's io_context runs on one thread, yet the reactor still takes a lock on every socket operation. Other threads only post work to it. The worker loop should run without per-socket locking, and no socket of a worker should ever be touched from another thread.

Right now the worker's io_context is built with a concurrency hint of 1. That tells the scheduler there is one thread, but the reactor still keeps its per-descriptor locking. Our sockets are used only from the worker thread, so those locks cost something on every operation and buy nothing. BOOST_ASIO_CONCURRENCY_HINT_UNSAFE_IO drops the reactor locks and keeps the scheduler lock, so posts from other threads still work. The fully unsafe hint would break those posts, which is why I'm not using it.

The catch is Listener::open. It opens, binds and listens through the worker's context, and it may be called from another thread. Under the new hint that registration would race with the loop. So open now works on a throwaway local io_context, releases the raw descriptor, and keeps the protocol plus the handle. start() assigns the descriptor to m_acceptor on the worker thread. If that assign fails, the destructor closes the handle, and a listener that is never started must close it too. Copying the listener would risk a double close, so copy is disabled. Sessions probably already open on the worker thread, but that still needs a look. A test should cover a listener opened off-thread and then started and accepting, and a listener that is opened and destroyed without start, with its descriptor closed.